Dialog control IDs are scattered and inconsistent. Some dialogs pull their ID header and unit helper from the app directory, others from the dialogs directory. Some name controls through a separate helper, and some hardcode raw numbers such as the OK button's 1 in the About box. I want every dialog naming its controls from one shared, symbolic set of IDs, so object names stay consistent and readable.

The About dialog includes "app/CommandIds.h" and "app/DialogUnits.h". It names itself with ObjectNameOf(IDD_ABOUTBOX) but names its OK button with ObjectNameOf(1), a bare number. Other dialogs do this differently: some use DialogIds::ControlName with kId* constants, and some call setObjectName(QStringLiteral("143")) directly. Tests or lookups that find widgets by object name have to know which convention each dialog uses, and the magic numbers hide what the control is.

I'm moving every dialog onto one dialogs-side header, "dialogs/ControlIds.h", with ObjectNameOf and named IDs such as IDOK, IDCANCEL and ID_HELP. DialogUnits also comes from "dialogs/DialogUnits.h". Here that only means swapping the two includes and replacing 1 with IDOK. The numeric value must not change, or existing lookups by object name break. A test should check that the About dialog's OK button still gets the same object name as before. I still need to check that both included headers actually provide IDD_ABOUTBOX, ObjectNameOf and CDialogUnits.